On high-DPI displays the plugin dialog's background looks wrong. The library holds only one background texture and one overlay, both sized for 100 % scaling. As the dialog grows at 150 % or 200 %, the banner in the overlay no longer fills the band above the preview panes. The library should carry the texture and overlay drawn for 100, 150 and 200 % display scaling. The dialog should pick the size that matches its display, and fall back to the 100 % pictures when a size is missing. The test should check that every size is present and consistent.

The dialog loads its background texture and overlay from the module's resources under IDR_BACKGROUND_TEXTURE and IDR_BACKGROUND_OVERLAY, with nothing to choose a size. The test that checks the library loads just those two resources. It expects a 24-bit texture 128 wide and a 32-bit overlay with alpha, at least 579 wide. It requires the overlay's width and height to be whole multiples of the texture's. It also requires every texture pixel to stay within 12 steps of the face colour. All of that only covers the 100 % pictures, so at other scales the banner falls short of the band.

The fix is per-scale picture resources. At 150 % and 200 % the dialog template and the preview area grow with the display. A 128-pixel tile and a banner sized for 96 DPI then leave the banner short of the band above the panes. Scaling the bitmap at run time would blur the light and the banner. It would also break the seamless tiling unless the scaled sizes stay exact multiples. Drawing each size as its own resource, and picking one by display percent, keeps every picture crisp.

In the dialog, GetBackgroundImage and GetBackgroundOverlay should stop loading the fixed ids directly. They should go through a helper that asks the window for its scale's picture percent. It tries the scaled id and drops back to the 100 % id when that size is missing, so an older or partial resource set still loads something. The id mapping belongs in a small shared header, so the dialog code and the test compute the same id for each base id and percent. The .rc file and the build also need the new PNGs, and that still needs a look.

The test should loop over 100, 150 and 200 and load both pictures through the same id mapping. Each load failure message should carry the percent, so a missing size is obvious. The texture should be 128 * percent / 100 wide, which gives 128, 192 and 256, and it should stay square. The overlay should be at least 579 * percent / 100 wide. I also want to tighten the old rule "a whole multiple of the tile" to exactly five tiles each way. The old rule would let a size slip through with a different tile count. Exactly five ties the overlay to the texture at every scale, and five tiles of 128 is 640, which already clears 579. The bit depths, the overlay's alpha and the quiet-texture check of at most 12 steps from the face colour stay the same for each size. The face colour does not depend on scale, so I fetch it once outside the loop.

Integer division matters at 150 %: 579 * 150 / 100 truncates to 868. Five tiles of 192 make 960, so the bound still holds. At 200 % the bound is 1158 against 1280. I should not write the exact-width check as a multiple of the bound, because the bound is a floor and the overlay is not five times it. The 128 * percent / 100 values are exact for all three percents.

The fallback path in the dialog, which loads the 100 % picture when a scaled one is absent, is worth its own unit test wherever the mapping helper is tested. This test deliberately demands that all three sizes exist in the shipped library. It leaves the library opened with LoadLibraryExA as a data file and frees it after the loop. An ASSERT failure inside the loop returns early and skips FreeLibrary, as the single load did before. That is acceptable in a test.